A cooling load so large that it no longer fits the report's fixed-width columns currently still produces a "complete" run. The figure either spills past its column or, when it is also beyond an integer, turns into asterisks. Either way the report is misaligned or unreadable, yet it looks like a valid result. Such a run should instead end with 138 (an input out of range) and leave no result files, including none from an earlier complete run. Loads that are merely above every standard size but still fit their columns should keep completing with the size 0.

Today the engine treats a load above every standard size as a success whatever its magnitude. The huge-load test pins this down with a floor of 2500 m2 and lights at -9999999.99 W/m2, about 1.3E+11 Btu/h. It expects " 132371243008" in the output, and its name, CompleteWithTheNumberOrAsterisks, admits that the figure may also come out as asterisks. A twelve-digit number in an 8-character column either breaks the layout or is masked. Neither is a usable report, so a reader can be misled.

The cause is that the only guard on the way to the report is finiteness. A load or supply air that is not a finite number already ends the run with 138 and removes the result files. A finite but overwide figure passes that guard and goes straight to formatting. I want the same outcome for it: if a figure cannot be held by its column, the input is out of range. The check should sit where the existing non-finite check sits. That way the exit code and the file cleanup come for free and stay identical, and I avoid a separate error path or widening the columns, which would change the report's format for every run.

The boundary is what matters. A load above the largest size that still fits must keep completing with the size 0. So the huge-load test becomes a case of 1000 m2 with -1500 W/m2, about 8.0E+6 Btu/h, expecting "      8001937". Seven digits sit inside 8 characters. The test is renamed to CompleteWithTheNumber because the asterisk outcome should no longer exist. The old 1.3E+11 case moves into EngineNonFiniteFigures as load_above_2_to_the_31, with the same two line replacements, and its comment now says it is beyond the columns and an integer. That suite's comment is widened to cover figures too wide for their column.

I also drop the two saturated-room cases, inside RH 100 at 75.2 F and at 71.5 F, from the non-finite list. In their place I add a room at 66 F and 30% RH, drier than the coil's driest leaving air, which should still end with 138. I need to check how the engine now treats a saturated room, and whether it deserves its own test, before I rely on that.

The tests should pin down three things. A figure that fits completes and prints exactly. A finite figure too wide for its column gives 138 and no result files, even after a prior complete run. The other non-finite cases, single-precision overflow and supply air per ton, still behave as before.